The source tree is split by history rather than by role. Shared logic sits loosely beside chart code and in "data", generic Qt helpers sit in "shell" next to application windows, and nothing has a namespace. Pure logic, reusable widgets and the app itself should be clearly separated, so each layer can be reused and tested alone.

Form2's source pulls ChartMapping.h and NearestRow.h from its own charts folder, and Fonts.h and Twips.h from "shell". Yet nearest-row lookup and chart mapping are pure calculations, and fonts and twips are toolkit helpers, not part of any application window. I am moving the pure logic into "core" and the Qt helpers into "toolkit". Windows such as Form4 and Form6 go to "app". Form2 then includes "core/ChartMapping.h", "core/NearestRow.h", "toolkit/Fonts.h" and "toolkit/Twips.h". ChartMarkers, ChartSurface and MarkerLine stay local because they really belong to charts.

I also wrap the file in namespace esp, around the anonymous namespace and the NearestRowReadout body, so every Form2 definition matches its declarations. Those declarations probably need the same namespace in the header. Form12, the calculators, benchmarks and tests need matching include and namespace updates; the tests can add "using namespace esp". Behaviour must not change: emit listPositionChosen(row - 1) stays as it is. The existing tests that drive Form2 should still pass, and a clean build is what confirms the moved headers resolve.